Several install checks read HKLM keys by calling the Windows registry API directly, and each call site handles the 32/64-bit registry view its own way. Tests therefore cannot fake an installed product, an uninstall entry or an IE version. All machine-key reads should go through one shared, overridable path, so tests can control what these checks see. Each check must still consult the same registry views as today.

Today this file opens the uninstall key in two ways. IsUninstallKeyPresent calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ in the default view only. RemoveWithRegisteredCommand tries the default view first and then falls back to KEY_READ | KEY_WOW64_64KEY. The version check and the IE check elsewhere repeat the same pattern. The package code already has a private OpenMachineKeyEitherView helper that does exactly this fallback. I'm moving it into a shared registry module next to a single-view OpenMachineKey(path, samView). Both helpers should route through a new g_overrides.pfnRegOpenKeyExW that defaults to the real RegOpenKeyExW and is restored by ResetPlatformOverrides. I'm also adding a pfnIsWow64Process override, defaulting to null, which the registry module probably consults when deciding on views. That needs checking when I write it.

In this file I keep the behaviour the same. The presence check uses OpenMachineKey with a view of 0, meaning the default view. The removal path uses OpenMachineKeyEitherView. If FormatUninstallKey fails, hKey is null, so the early-return paths stay as they are. Callers now pass only view bits, not KEY_READ, so the helper has to add KEY_READ itself. ReadIeVersion's callers change to match. Tests should stub pfnRegOpenKeyExW and check three things. The presence check tries only the default view. The removal path falls back to KEY_WOW64_64KEY only after the default view fails. A failure in both views returns early without running anything.